Tests that depend on external programs such as xmllint, soffice, pdftotext, pdfinfo and zip quietly pass or skip when those programs are missing. A machine that was never fully set up can then look green without really checking anything. A missing tool should fail the test instead. The failure should name what is absent and point to the test set-up script.

In this file, wellFormed calls a local findProgram and returns true when xmllint is not on PATH. Any check that asserts well-formed XML therefore passes without a parse. Several test files carry their own copy of the PATH search. Others use haveTool through the shell or a local impressInstalled, and each of them skips when something is missing. I want a single shared helper in the test support code that reports which programs are missing and refers to scripts/setup.sh --tests. A parallel helper should check that the soffice install actually includes the needed module's library, because soffice can be present without Writer, Calc or Impress.

Here wellFormed should return false and put the helper's message into message when one is given, so callers report why. The local findProgram goes away, and the header re-exports the shared one with a using declaration so that existing callers still compile. The header comment should now say that a missing xmllint gives false. A test should pin down that a missing program yields a failure naming it.